The Xlib floor program draws each frame into a shared-memory image and only flushes. It never learns whether the server has finished reading that image before it draws the next frame into the same memory. That makes it the cheapest possible frame, but not a fair baseline against toolkits that wait, such as SDL's framebuffer, which does a round trip after every frame. I want to choose from the command line how the program waits: not at all (still the default), with a round trip per frame, or with the server's completion event. Then each waiting strategy's cost can be measured on its own.

Right now main takes no arguments. The program opens the display, uses XShm when the display is local, and runs a 50 ms frame loop. Within each frame it polls the connection until the deadline and drains events with XPending and XNextEvent, stopping on KeyPress. It then writes a box with XPutPixel, calls XShmPutImage with send_event False, and ends the frame with XFlush. Nothing ties the next frame's drawing to the server being done with the segment. That is what makes this the floor, but nothing else can be compared against it.

I'll read argv[1] for "sync" or "completion" and leave the default alone. Sync is simple: replace XFlush with XSync(display, False) at the end of the frame, which is the round trip SDL does. For completion, XShmPutImage is called with send_event True and a putPending flag gets set. The event type is XShmGetEventBase plus ShmCompletion, and when that event arrives the event loop clears the flag. The shared branch is the only place that sets putPending. On the non-shared path, XPutImage copies the data into the request, so there is nothing to wait for there. I'll still compute the event base, which is probably harmless on a display without the extension, but it's worth checking.

The wait has to live in the existing poll loop, not in a separate blocking read, so events are still read only when the connection has something. The loop condition becomes "before the deadline or a put is pending". Once past the deadline, ceil of a non-positive duration gives a left of zero or less. poll would then return immediately and spin, so in that case I pass -1 and block until data arrives. If the completion event is already queued, XEventsQueued skips the poll. SIGTERM during an indefinite poll should interrupt it with EINTR, and the loop then sees stopping. A late completion pushes the next frame past its deadline, and the schedule keeps adding 50 ms to the old deadline, so the lateness shows up as catch-up rather than drift. That is fine for a measurement.

To test, run all three modes. Each should draw the same moving box and exit on a key or on SIGTERM. In completion mode, every frame should wait for exactly one ShmCompletion. In sync mode, the round trip cost should show in timing without any change to what is drawn. An unknown argument should behave like the default.